Tests that change environment variables do not reliably put them back. The locale helper leaves LC_ALL set to an empty string when it was unset before, and some tests set or unset XDG and TMPDIR for good. Every test should leave the environment exactly as it found it, so later tests are not affected.

Today TLocaleEnvironment saves LC_ALL only when getenv returns something. Its destructor always calls setenv with saved_. If LC_ALL was unset, the destructor sets it to an empty string instead of unsetting it. That empty value can change locale resolution for every later test in the process. Elsewhere the problem is worse. The unattended-run test unsets XDG_RUNTIME_DIR and sets TMPDIR with no restore at all. The browser-form fixture's SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME for good.

Patching the locale helper alone would leave the same save-and-restore logic to be copied into each test. Instead I want one scoped, non-copyable setting that records whether the variable existed and what it held, and on destruction restores the old value or unsets the variable. Passing nullptr should mean "unset for this scope". TLocaleEnvironment then becomes a thin subclass that passes "LC_ALL". The fixture sets its variables in SetUp, not in a constructor, so it needs optional members it can emplace there. I also want the browser test to restore the previous string lookup rather than clear it to nullptr. A test should pin down that an unset variable is unset again after the scope, and that a set variable gets its exact old value back.